The skin image buttons in the main window, its pages and its popup can never take the keyboard focus, and screen readers have nothing to call them. Keyboard-only and screen-reader users therefore cannot reach or identify them. They should be reachable by Tab in a sensible order and should announce what they do.

Today MakeSkinButtons creates one ImageButton per ButtonPlace, names it by its id, and sets it never to take focus. It places the button at the position LoadImages gives it and sends its command to onCommand. With no focus and only an object name, the buttons are invisible to Tab and to assistive tools. I want each button to take focus by Tab alone, not by click, so mouse users keep the current feel and a click does not move focus away from other widgets. Each button also gets an accessible name saying what it does. Where those names come from still needs a look, probably a table keyed by id.

If the tab order followed creation order, it would track how the places array happens to be listed, which is arbitrary. So I sort by the place's y, then its x, to get reading order, and chain the buttons with setTabOrder. Hidden buttons need no special case because Tab passes over them. A test should check that the focus chain follows (y, x) order, that the focus policy is Tab only, and that every button has a non-empty accessible name.